A numbering rule can only describe a running number that climbs forever from its stored value. Users want the running number row of a rule document to carry a numbering policy: when the counter restarts (never, year, month, day, or per prefix), an end number, a warning number, and whether issued numbers are journaled and must be unique. A rule with none of these should behave as before. A value the policy cannot take should be refused with an invalid-argument error that names the attribute and shows the bad value, so that a bad rule fails when it is read and not later.

Today this file reads a rule document into RuleRow values using the seven row fields it reads by position, and RequireWidthsInRange checks widths. Nothing reads any extra attributes on the running number row, so there is no place a policy could come from. Rule writing elsewhere now sets `restart`, `end`, `warn`, `journal` and `unique` on the number row, and issuing asks for a policy, so I need a reader that is the mirror of that writer: ReadNumberingPolicy, taking the already-parsed rows and the document.

I pair rows[i] with the i-th `//row` element, stop at whichever list is shorter, and act on the first row whose source_type is "10", the running number type. Then I break, because only one running number drives the policy. With no such row, or no attributes on it, the default NumberingPolicy comes back, which the header describes as every policy off. I keep attribute reading by name and leave the positional reading as it is, so older documents still load. Values are trimmed before they are parsed. `restart` goes through RestartOf and on failure lists RestartWords. `end` and `warn` use from_chars into int32_t and must use up the whole trimmed text, so " 12 " passes but "12x", an empty string, or anything out of range fails with the int32 bounds in the message. `journal` and `unique` go through YesNoOf, and a missing one counts as false. Every failure goes through one RaiseBadSetting that throws errc::kInvalidArgument and quotes the untrimmed value.

Tests should cover these cases: a document without attributes gives the default policy; each attribute round-trips from what the writer produces; the bounds -2147483648 and 2147483647 are accepted and one past them is refused; trailing text is refused; blank padding is accepted; an unknown restart word and an unknown yes/no value each raise with the attribute named; and when several rows are number rows, only the first one counts.